Today the tests read pass counts, segment PCs, the end address, register presets and the comparison image straight off the live assembler object, and they set options on its public Settings field. An assembly run should instead hand back a result the caller can inspect, with the assembler's internal state kept out of reach. The operand tests need to check their results that way.

In the operand tests, the checks for "nothing planted" after a rejected indexed form and for "at least four passes" after a short branch grows both read Asm directly, as Asm.Segments[0].PC and Asm.nPass. Once Assemble returns a result value, the fixture will probably keep it in Assembled. Segments then live on that result, and the pass count moves into its Counts group. So the checks become Assembled.Segments[0].PC and Assembled.Counts.nPass. The expected values stay as they are: PC still 0x1000 after each rejected statement, and nPass still at least 4.

I could leave a few public forwarding members on the assembler so these tests keep compiling. But that would keep the very coupling this work is meant to remove. The fixture's Assemble helper must assign Assembled on every call. Otherwise the loop in IndexedFormsThatDoNotExist would check a stale PC, and that part of the fixture still needs a look.